When several ports are checked together, the single result we report is the port result with the highest exit code. That ties the ordering of failures to exit-code numbers, so usage and report-not-written could in principle win over a real port failure. The README and the man page each also spell out the order "from the worst" by hand, and nothing keeps them in step with the code. I want the worst-result ordering to be stated explicitly in the result table and covered only by port results. I also want a test that fails when either document lists a different order.

Right now worstResult compares exitCode(result) against exitCode(worst) and keeps the larger. The program's own outcomes, ReportNotWritten with code 6 and Usage with code 64, sit in the same numeric space as the port results. Probably no port ever yields them, but nothing says so. The ordering is implicit in numbers chosen for shell scripts, not for severity. The documents describe that order in prose, and the tests cannot check it against anything in the code.

The table kResults already carries the word, the exit code and the meaning for each result, so I'll add a rank column there. The port results get 1 through 6, Pass lowest and LineLost highest, which matches today's exit-code order. ReportNotWritten and Usage get 0 to mark them as not a port's result. worstResult then compares rowOf(...).rank. Its starting value stays Pass with rank 1, so an empty list still gives Pass. A rank-0 result passed in would never win over Pass. That seems right, since those are not port outcomes. I considered simply filtering exit codes above 5, but that hardcodes the table's shape and gives the documents nothing to compare against.

Next I'll expose resultsFromWorst, which collects the rows with rank above zero and sorts them by descending rank. It returns their words, so the order comes straight from the table. This needs <algorithm> for std::sort. The ranks are distinct, so the ordering is unambiguous even though std::sort isn't stable. The header comment on worstResult has to say "ranked worst in the result table" and note that the ranks follow the exit codes. The new function needs a declaration too.

The test should pull the words out of the README after "the order from worst is" and out of the man page after "so from the worst:", each up to the next semicolon. It then compares them to resultsFromWorst(). It should also fail clearly when a document lacks the phrase, rather than comparing an empty slice.